Long waits in the Python binding cannot be interrupted. While the main thread blocks in `infer`, `submit` (when no slot is free), `flush`, `wait_finished` or `close`, Ctrl-C does nothing until the card answers or a timeout runs out. A stuck card therefore makes a script impossible to stop short of killing it. These waits should react to Ctrl-C, and to any signal whose handler raises, by raising the handler's exception (`KeyboardInterrupt`) promptly. An interrupted call must leave the pipeline usable, and an interrupted close must leave it open. Waits on other threads should behave as before.

Each waiting method of `Pipeline` currently drops the interpreter lock with `Unlocked nogil` and makes a single call into `PipelineCore`: `submit(&item->req)`, `run(item->req, timeoutMs)`, `flush()`, `flushIfGathering(seq)`, `waitFinished(seq, timeoutMs)` or `close()`. Python only runs signal handlers on the main thread, and only when that thread is back in the interpreter. So a SIGINT just sets a flag, and nobody looks at it until the core call returns. Inside the core, `submit` waits on `slotCv_` without a limit once every slot is taken. Padding uses a fixed `kPaddingWait`. These waits cannot be bounded from the outside.

I want the core's long waits to take a deadline (`Clock::time_point until`) and report whether they got what they waited for. The binding then loops through one helper, `waitInterruptibly(timeoutMs, step)`. On the main thread, found by comparing `PyThread_get_thread_ident()` with `threading.main_thread().ident` captured at import, each step waits at most `kWaitSlice` (50 ms). After each step the helper takes the interpreter lock back and calls `PyErr_CheckSignals()`. A raised exception leaves as `py::error_already_set`. Other threads never receive signals, so they wait in one piece. `kForever` means no limit, and those waits go in 24-hour steps so that `now + step` never overflows. A wait that ends at once still costs a single lock release.

One alternative is to poll with a millisecond timeout inside the existing calls. That would force `submitMu_` and `acquireSlot` to give up partway, so they need deadlines either way. `std::timed_mutex` would supply `try_lock_until`, but it waits through a call the thread sanitizer does not follow. So the submit lock becomes a small `DeadlineMutex` built from a mutex and a condition variable. Waking the thread from a signal handler would be more delicate than slicing the wait.

The interrupted states need care. If `submit` is interrupted or times out, it returns 0 before it has sent anything. The `unique_ptr<Item>` still owns the request, so the exception frees it. An interrupted or timed-out `infer` drops its `PipelineCore::SyncTurn` while the run continues on the card, and the next synchronous run waits for it. A timeout in `infer` now raises `CallError(qoblERR_RUN_STREAM, "infer: no result within … ms (the run goes on on the card)")`. Flushes keep their quiet give-up after `PipelineCore::kPaddingWaitMs`. `flushIfGathering` no longer returns a bool, and the loop's result is dropped.

`close` changes the most. Given `interruptible`, and only on the main thread with an open pipeline, it first flushes. It then waits for `lastSeq()` to finish and for the synchronous stream to go idle, all within `kCloseWaitMs` (10000 ms, matching stream destruction), in interruptible slices. If interrupted, it leaves the pipeline open with its runs still going. After that it calls the blocking `core_->close()` as before, which is needed for finalizers and other threads. This adds a required `interruptible` keyword argument to `close`. The pure-Python layer has to pass it and must also stop relying on the result of `flush_if_gathering`; I still need to check those callers.

Tests should cover the following cases. A SIGINT delivered to the main thread during an `infer`, `wait_finished` or a `submit` blocked on a full pipeline raises `KeyboardInterrupt` soon after, on the order of one slice. A later `infer` on the same pipeline then returns correct output. `wait_finished` with a finite timeout still returns False when it expires. An interrupted interruptible `close` leaves `closed` false, and a second close succeeds. A wait on a worker thread is unaffected by signals.